If the program crashes or is killed while its colour tint is on, and a monitor is unplugged or moved before it starts again, the CRTC that monitor used stays tinted. Whatever lights up there next shows our colours and not its own. The same problem occurs within a run: when an output turns up on a new CRTC, we can forget the one it left, so that CRTC's own table never goes back. What we changed should be kept somewhere a later run can trust. It should be restored only when that record is wholly sound, so a damaged record never blackens or greys a screen.

At present each output's state holds a single `lastCrtc`, the CRTC it was last found on. That value is overwritten whenever a write finds the output somewhere new. If an output was tinted on CRTC 1 and a later write finds it on CRTC 2, CRTC 1 drops out of sight, and its own table is never restored. Across runs the situation is worse. The originals file on disk records tables per output, but nothing tells a fresh run which CRTCs the last run tinted. A monitor that went away while the program was down therefore leaves its tint behind, and the integration test even expects `tinted` on that CRTC after a crashed run.

I plan to fix both halves. Within a run, each output gets a small tracker, `TintedCrtcs`, in place of `lastCrtc`. It collects every CRTC written to with a tint and drops a CRTC once its own table is back. Only `follow(now)`, called with the CRTC the output drives when the outputs are followed (0 when it is gone), reports which CRTCs were left. Those are the ones that need their tables back. The tracker then keeps only the current CRTC, and only if a write actually tinted it. Doing the reporting at follow time rather than at write time matters. A write that happens to notice the output on another CRTC must not discard the old one, because that CRTC's own table still has to go back.

Across runs, the record of what was changed belongs on the X server as a root property and not only in a file. It lives and dies with the server it describes. It names each tinted CRTC together with its own table, and each output's own matrix. The record is written before the tint goes on and emptied of an entry once that table is back. On start, the backend reads it. Any CRTC the record names that no output now drives gets its table back, and whatever cannot be given back yet is held in `leftovers`.

Because a start acts on this record without asking, decoding has to be all-or-nothing. A record with a CRTC listed twice is rejected, and so is CRTC id 0, a table that would blacken the screen, a matrix that is the greyscale one, a missing "matrices" key, truncated text, or something that is not JSON at all. In each case nothing is restored, and a reason comes back so the failure can be reported once through `unreadableRecord`. I rule out partial recovery: if part of the record is corrupt, I cannot trust the rest to describe this server. Encoding also has to be deterministic, so that a record decoded and encoded again matches byte for byte. That lets `recordShown` tell whether the server copy is ours unchanged.

Other code has to follow. The integration tests now clear the root property in cleanup. The plugged-again test now expects the output's own curve on its CRTC even after a run that ended without restoring. A new test covers a record that is ours, one that is partly unsound, and one that names a CRTC the server lacks.

In this unit test I want to pin down the round trip for a written record and for an empty one. I also want each rejection case to return no value with a non-empty reason. For the tracker, the cases are: staying put keeps the CRTC; a write that found the output on a second CRTC leaves the first; a move with no write since leaves the old CRTC and holds nothing; a gone output leaves both CRTCs; and tables given back earlier leave nothing.